Several test fixtures each carry their own copy of the same few lines to scan a temporary folder as a catalogue CD. The copies differ slightly, for example in whether hashing is turned on. Scanning a folder in tests should work the same way everywhere, and be written once so that later changes do not drift between files.

Right now this fixture's Scan builds a ScanEngine directly. It calls SetVars with the folder path plus a trailing "/", sets kScanHashes, runs ScanCd into a local id, and asserts EXPECT_GT(id, 0). At least two other fixtures repeat almost the same body. One builds the path from dir.path(), and another skips SetScanOptions entirely. Duplication like that is how a fix to the scan setup lands in one test file and not the others.

I'll move this into one shared test helper, testing::ScanFolderAsCd, declared in a new ScanFolder.h. It takes the folder path, the display name, and optional scan options. The fixture without hashes can then leave the options out, and it should keep its current unhashed behaviour. The helper probably appends the trailing slash itself, so callers pass the bare path. It also needs to keep the id > 0 expectation so a failed scan still shows up.

Every fixture gets the new include and a one-line Scan. The existing comparison and duplicate tests should pass unchanged. That is the check that the helper behaves exactly like the inline code it replaces.